Long input lines are not handled well. A line longer than one read, about 5000 characters, keeps only its head and silently drops the rest. This is a problem for a "position startpos moves …" line from a long game, which the engine ends up cutting short. What we want is for every line up to a generous fixed maximum to arrive whole. A line beyond that maximum should be refused whole with a status line, and when it is a "position" line, the interface's position should be refused with it. Linux and Windows should follow the same rules.

Today on POSIX, PrepareStandardStreams makes stdin unbuffered. InputAvailable asks FIONREAD (for a console) or a zero-timeout select (for a pipe) whether any byte waits. ReadInputLine then calls fgets into a buffer of kLineReadSize. So "data waiting" is taken to mean "a line waiting", and a line that has only partly arrived can make fgets block the main loop. A line longer than 4998 characters comes back in pieces. UserInput detects this with ReadEndedInLine and throws the tail away in DropRestOfLine, so the engine runs a truncated command, including a truncated move list.

I plan to read stdin in blocks with read() on the descriptor, retrying on EINTR, and feed the blocks into the same line assembler the Windows build already uses (renamed to input_lines). InputAvailable reads a block only when bytes are known to wait. It reports true only when a whole line is assembled, so it never blocks on a half line. ReadInputLine loops on ReadBlock until a line exists or input ends. It returns kWholeLine, kCutLine, or kNoLine, strips the line feed, and keeps NUL bytes as they came. End of input finishes an unfinished last line. I keep the old behaviour where Ctrl-D on a terminal is not final.

Every buffer now has to hold kInputLineMax (1 MiB), which means the line, queue and command sizes all grow. The command buffer in UserInput becomes static to keep it off the stack, and the "position" parser probably needs checking as well. UserInput refuses a cut line through RefuseOverlongLine instead of queuing its head. Tests should pin down the following: a line split across two reads arrives whole; a line of exactly kInputLineMax passes; one character more is refused, with no command run; a final line without a line feed is delivered at EOF; and several lines in one block come out one per call.